The command-line tool can detect streams, list frames and decode a frame tree, but it has no way to vet a whole AC-3 or E-AC-3 file. It cannot report junk between frames, frames that fail their CRCs, or points where the sampling rate, bit rate, channel layout or dialnorm changes, each at its offset with a summary. It also cannot fix a wrong dialnorm across a file. Users want a read-only whole-file check and a way to set dialnorm, either in place or into a separate output file. Damaged frames must be reported and left as they were.

Today the program offers detect, list and tree. All of them read the file and never write to it, and the CLI tests fix that promise in place: the file's modification time and bytes stay as they were after every command. Nothing walks the whole stream to judge it. Nothing rewrites any field. A stream-check module is taking shape alongside, with findings, a summary and text for each. The CLI has to expose it as a check command and add a dialnorm command that writes. The tests in this file describe the contract the user sees.

For check, each finding gets one line: a 16-digit hex offset, then "problem:" or "change:", then the text. A blank line follows, then the summary fields: File, Kind, Frames, Duration, Sampling rate, Bit rate with its average, acmod/lfeon, bsid, dialnorm, Problems with a breakdown, and Changes. The exit status is 1 when there are problems and 0 when the stream is clean. A file that is not a stream gets the same refusal as the other commands, and --force overrides it. With --json the output carries a findings array with offset, type, problem kind, length, crc1 and crc2 states, plus a summary object. A change finding names its field and its from/to values, so a joined 448→384 kbps file reports bit_rate at frame 32's offset. I am building the test stream from real frames: 40 bytes of junk after the second frame and one flipped bit late in the fourth frame, so crc1 passes and crc2 fails. That pins exact offsets and wording in one pass.

For dialnorm I reuse the existing walk and bounds rather than invent a new scanner. The value must be 1 to 31, because 0 is reserved per A/52 and the stream-check module treats it that way. So --set 0 and --set 32 are usage errors with status 2. A missing --set is also an error. Both --json and --output are refused on commands they don't belong to. Frames that fail a CRC, or are not whole, are left untouched, since recomputing CRCs over corrupt data would hide the damage. Each such frame gets a line saying "left as it was", and the command returns 1. The summary line counts frames rewritten, frames already at the value, and frames left as they were with the reasons split out. It also switches between "as it was" and "as they were" by count. With --output the source must stay byte-identical. In place, a clean file must still check clean afterwards, and the copy's first two rewritten frames must match the in-place result.

Edge cases come from the hostile-files table. The lonely path and /dev/zero give status 2 with "not a regular file" for check, and the written path does for dialnorm. A Latin-1 file name is shown with its replacement text and flagged in JSON, as for the other commands. An output path that is not UTF-8 and cannot be created must be named in the one error line the same way. An output path under a folder that does not exist also gives status 2.

Elsewhere, check joins the /dev/full write-failure list, so a failed stdout write fails the command. The read-only test is renamed because dialnorm now writes, and check joins its list. The help test must find "check FILE", "dialnorm --set N FILE" and "--output OUT".

I format offsets with PRIX64 through a small helper so the expected text matches the program's zero-padded hex. The needed headers, such as cinttypes, probably want a look.